A MIDI file imported, exported and imported again should give the same track. Today it sometimes comes back different. The cases include a note tied over the song's last bar line, a note longer than a triplet quarter that gets split in two, a beat ending a few ticks before a bar line that no note value fills, and a last beat whose length depends on how its notes are written. The import should settle on lengths that its own export reads back unchanged, so that repeated round trips are stable. The round-trip tests should cover many more generated files.

Several parts of the pipeline use different measures of the same thing. `SplitIntoBars` finds the end of the music from `read.LastNoteTime`, which is the raw last note start or end rounded to P. A second import reads the quantised export, so it can find a different end and add or drop a bar. I'll remove `LastNoteTime` from `ReadBeats` and have `SplitIntoBars` take the end from the quantised beats: the latest start of a normal beat, or the latest end of a used note in one. Because this uses only what gets written, both imports agree, and P and the raw time no longer need passing in.

In `QuantisePositions`, a note that lasts to the next beat's start and stops just after it is rounded on the length grid D. When a beat sits off the grid after tuplets, that rounding leaves a rest or a tie the file never had. I'll add `HeldToNextBeat`: the note's length is at least the raw beat and exceeds it by less than D/2. Such a note takes the beat's quantised length. The last beat is excluded, because its raw length is not a gap in the file. A note moved in from a joined beat is measured from the current beat's start, which should leave it on the grid path. `NoteLengthReadsBack` has to mirror this rule: for a held note, only exactly the beat length reads back.

`WritableEnd` only searches one grid step around the end. On a fine grid, the gap just before a bar line may need an end that is several steps away. I'll keep the first pass at one step. If it finds nothing, the search widens step by step while `steps * P` stays within a sixteenth (TicksPerQuarter / 4), and it returns `end` unchanged if nothing turns up.

The written-length helpers currently split the beat with `SplitIntoValues` as though no bar line could cut it. A beat that crosses a bar is really written as pieces on each side, with ties across. I'll add `PiecesOfBeat`, which records the values of each bar part and marks the first piece of each part. `WrittenNoteLength` then lets a note longer than its beat take its own value in the last piece. `NoteLengthWrittenAsItIs` also considers notes longer than the beat, any value in that last piece. This is what the note tied over the song's final bar line needs. When the rest-after check shortens a beat, the new `EndsInOpeningPiece` and a per-note `WrittenNoteLength` test must both still hold, replacing the old comparison with the first value.

In `InsertRestsAfterNotes`, the last beat's length comes from its notes, and the notes are then rewritten against that length. These two can disagree, so a re-import finds a different last beat. I'll loop up to 16 rounds, stopping when the longest note no longer changes, and only the last beat loops. A fixed cap is a deliberate choice over an open-ended loop. Separately, in `SplitTripletQuarters`, the early `continue` skipped giving the first half the beat's duration whenever the note had no own duration or the remainder filled the added half. Restructuring so the tie's own duration is conditional, while the first half always follows the beat, fixes the split triplet-quarter case.

For tests, I'll widen the round-trip cases from seeds 1–36 to 1–300. I'll add the specific seeds that failed: 708 for the tie over the last bar line, 4254 for the split triplet quarter, 8547 for the unfillable ticks before a bar line, and 28335 for the last beat that needs several rounds. Each case should check that a second import matches the first exactly.